The workfile header and the save records are read with a plain ifstream, which never asks what the name actually holds. If a pipe sits at the header's path or at a save record's path, opening the workfile or recovering an interrupted save can hang while it waits for a writer. A device there could feed bytes without end. The grid files already guard against this, so these readers should do the same. They should refuse anything that is not a regular file, read only what they need, and turn down a save record that is implausibly large.

The grid-file reader in SheetContent::ReadFile already does this properly. It asks the FileSystem what the name is, so folders and "other" kinds are refused before any open. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks fstat again in case the name changed in between, and refuses a size over the limit. All of this sits inline, next to a small Descriptor RAII struct. The header read in FilesAt and the two ReadFile helpers in the workfile and file-set code skip all of it. They open an ifstream directly, so a pipe at the path blocks the open.

I don't want to copy that sequence three times. I'll lift it into a shared type next to FileSystem: a ReadableFile that runs the kind check, the non-blocking open, the fstat and the size test. It records a Refusal (None, CannotOpen, Folder, NotAFile, TooLarge) along with errno and the size, and it owns and closes the descriptor. On any refusal it closes at once, so a refused object holds nothing. SheetContent::ReadFile then only maps refusals to its existing messages and hands Descriptor() to FileInput, and the local Descriptor struct goes away. For the other callers, a Read(count) that loops over chunks and retries on EINTR, plus a ReadRegularFile wrapper, covers the "first N bytes of a regular file" use. I'm keeping the wrapper's failure reporting coarse: a read error reports CannotOpen.

The edge cases are mostly in the callers. The header read has no natural size limit, only a read bound, so it passes UINT64_MAX as the limit and kMaxHeaderLine + 2 as the byte count. The save record gets a 1 << 16 limit, used both to refuse a larger record and to bound the read, so an oversized record now counts as "not a save record". CopyEarlierHeader keeps unlimited reading, and it now asks the FileSystem it was given what the name is, though the open still goes to the real disk. It reports errno on failure, so I have to make sure errno still means something after a refusal. That needs a look, because a Folder or NotAFile refusal sets no errno. For the grid files, behaviour and message text should stay the same, including the TooLarge size.

Tests should put a FIFO at the header path, the record path and a grid path, and expect a prompt refusal rather than a hang. A record over the limit should be rejected. The grid messages for a folder, a non-file and an oversized file should be unchanged.